Today every key request is anonymous. One address asking over and over can crowd out the key the site owner is about to publish with, and it can keep asking without limit. Keys should be tied to the address that asked, refused once the site is full, and limited per address. A post's password should be judged as soon as its pass key and hash arrive. Editors also want a "verify" request, and revisions/restore actions on the same checked path.

Right now PassKey takes no requester, so the key store can only drop its oldest issue when the limit is reached. An anonymous burst therefore removes the owner's pending key. Publish also takes the complete field list, so the password is judged only after the whole post has arrived. I'm passing the requester through to PassKey. The store's Issue will probably return an optional, and PassKey has to turn a refusal into a reply rather than send a key. I'm also splitting Publish in two. Authenticate handles throttling, uses up the pass key, and checks the hash. It returns "" to let the post go on, or otherwise the reply to send. A server reading the body as it streams can call it once both fields are in. Act then dispatches on everything: a publication goes to StorePage, and action=revisions or restore goes to Revisions. I'm keeping these as two public steps, not one call with a callback, because the server decides when the fields are complete.

The throttle has to see every outcome in order, so password checks get their own authMutex_, separate from writeMutex_. That way a slow page write doesn't block logins. The GET form of verify arrives through Answer's new params and is checked the same way, but nothing is written. The Conflict text becomes a shared constant so callers match it exactly. Tests should pin down that one address only replaces its own keys, that a full site refuses new keys instead of evicting any, that expiry frees the quota, and that each address gets only a few keys per minute.